The LCD page of the panel test tool does nothing yet. Its constructor builds no widgets, and its send, refresh, key, infrared, timer and commands handlers are empty. The start text it returns is empty too. A user who opens the page should see a text box for the four 20-column rows and the eight LED toggles. The page also needs contrast and backlight sliders, an infrared indicator, and a Commands button. Each of these must drive the connected display. Pressed keys should be marked on the page. Without this the display cannot be exercised from the tool at all.

Right now every member of CCardLCD is an empty stub. The constructor only stores the host. SendLeds, SendContrast, SendBacklight, SendText, RefreshDisplay, ShowIrReceived, OnTimer and OnCommands do nothing. ShowKeys calls ApplyKeys directly, and ApplyKeys only records firstKey and secondKey. showEvent just forwards to the base class, and StartText returns an empty string. The header already declares these members plus the widget pointers, so the work is to build the page and fill in the behaviour against the HIDVorlix4x20 protocol that host.CommandProtocol() hands out.

For the layout I want the text box in a fixed-pitch font, so the columns line up with the display. I derive that font from host.TextFont(), scaled to about four fifths of its pixel height because the host measures the whole character cell. The LEDs are numbered 1 to 8. Five sit in a row under the text, and LEDs 8 down to 6 sit in a column beside it. Each toggle shares a grid cell with a group box that marks its key. The box is a sibling rather than the parent, so hiding the marker in ApplyKeys leaves the toggle in place. LEDs 6 to 8 start checked. The contrast slider runs 0 to 255 and the backlight slider 0 to 20. Both are inverted so that position 0 is at the top, and they send only on sliderReleased, so dragging does not flood the device. Backlight is sent as 20 minus the slider value.

SendText converts with toLatin1 so each character becomes one byte and codes 0x80 to 0xFF typed into the box reach the display. It records lastSentText before checking for a protocol. It then writes four rows of 20 bytes from ComposeScreenText, whose handling of CR LF and the \0 to \7 escapes probably needs a look. The start text keeps the address line under 20 columns. A full row would be followed by a blank row and push the custom-character line off. OnTimer clears the infrared indicator and resends the text only when it changed. It skips the resend while the page is hidden, when there is no protocol, and in flasher mode. That gives live typing without a send per keystroke.

Key and infrared reports arrive on reader threads. ShowKeys and ShowIrReceived therefore post through QMetaObject::invokeMethod with AutoConnection instead of touching widgets directly. ApplyKeys treats key numbers 1 to 8 as valid and ignores anything else, including 0, which RefreshDisplay uses to clear the markers. showEvent calls RefreshDisplay, so switching to the page pushes the whole state to the device.

OnCommands runs CPopupCommand through host.Dialogs() with the host's prompter and fills a SplashItem of kind Command. It builds an OUT_REPORT_LCD_COMMAND report: flags, count, then three bytes per instruction, with the wait high byte first, then the low byte, then the instruction. The report goes out through SendRaw. If the dialog asked to clear the display, the box and lastSentText are emptied so the timer does not resend the old text. Without a protocol nothing is sent. The destructor stops the timer, and a non-positive timer interval leaves it unstarted, which suits tests.

Tests should pin down several things. The LED mask bit order should follow the button index. Backlight should be inverted. The text should arrive as four 20-byte rows in Latin-1. There should be no resend while unchanged or in flasher mode. The command report byte layout matters, as does marker visibility for out-of-range keys. The sibling pages (flash, font, compare result) are being filled in alongside, the flash and font pages using the same host and protocol calls.